The simulator tool can plug in a simulated USB audio device, start the driver, and set a topology control the way the audio engine does. It cannot make the device change anything by itself. A real device can have a control move on the hardware or a jack pulled or plugged, and it reports that on its status endpoint. We need a way to ask for such changes, repeatably, each at a set number of milliseconds after the start has settled. The report should then show what the driver re-read, what it stored, which control-change events it announced, and the wave filters before and after each change.

Today the tool's flow is short. It starts the session and, if a --set was given and the start succeeded, calls SetControl once. Then it observes and formats the report. That only exercises the host-to-device direction. Nothing in the tool drives the other direction, where the device raises a status interrupt and the driver has to re-read the control, persist it under "Settings", signal the engine and possibly rebuild its wave filters. That path is where jack detection and hardware-knob behaviour live, so it needs a way to be triggered from the command line.

The session side is taking shape alongside this. There is a DeviceEvent type (control or jack, a time, an entity id, and selector/channel/value or a mask). There is also a Session::RunDeviceEvents that sorts the events by time and records a DeviceEventView for each. My part is the command-line front end. I'm adding two options, --change MS:UNIT:SELECTOR:CHANNEL:VALUE and --jack MS:TERMINAL:MASK, both repeatable. I'm modelling them on --set rather than inventing a config file, because a few events per run is the common case and they read naturally in a shell line. Both are colon-separated numbers, so I'll write one small ParseNumbers helper. It splits on ':', converts each part with strtoll in base 0 so hex like 0x03 works, and rejects empty parts or trailing junk. It only succeeds if there are exactly the expected count of numbers: five for --change, three for --jack. ParseDeviceEvent then range-checks what it can. MS must not be negative, and the unit or terminal id must lie in 0..0xFF. For --change, the selector and channel must also lie in 0..0xFF. VALUE is taken as the device holds it and narrowed to int32_t. MASK is narrowed to uint32_t. I won't try to validate those further, since the raw value is exactly what a test may want to push.

Argument handling has one wrinkle. These options can repeat and may sit anywhere, and ResolveDevice must not see them. So I walk the argument vector and erase each option together with its operand as I go, advancing only past things that aren't mine. If the operand is missing or malformed, I print which syntax the option needs plus the usage, and return 2. That matches the existing "arguments name no device" exit code that other argument errors use.

In Run, the events go through after the optional SetControl, and only if the start succeeded and the list isn't empty. That way a failed start still reports the failure rather than a pile of unrelated errors. Sorting is the session's job, so I pass the list in command-line order. The usage text and the header comment need the new syntax. They should also say that MS counts from after the start has settled, which is 100 ms. Otherwise "at 10 ms" is ambiguous.

For edge cases, "--jack" given as the last argument must fail cleanly rather than read past the end, which the i + 1 bound check covers. Values like "1::2" or "1:2:" yield an empty part and are refused. Extra fields are refused by the count check rather than silently dropped.

A test should pin down the observable behaviour through the session. It should feed events out of time order and check they run in time order, with a mute change on unit 2 at 10 ms, a jack pull on terminal 3 at 300 ms, and a replug at 600 ms. The report must show the class GET the driver issued for the control, the stored REG_BINARY, a control-change event for the mute node, and unchanged wave filters. For the jacks it must show the headphone wave filter disappearing and returning. It must also show a re-read of the jack state with no control-change event, and still no verifier findings.